Picture work for a gallery build is moving onto worker threads. Those threads produce a picture's encoded bytes away from the graphic object. The main thread then writes the bytes to disk in list order. Today the only way to write a picture to a file is to call the graphic's SaveToFile. Bytes encoded elsewhere need a way to be written that gives the same file creation and the same error messages, so users see no difference.

TGraphic::SaveToFile creates the file and streams the picture into it. On a failure it probably rethrows with the file name attached; I still need to check that body. The new build has workers encode each picture and hand back its saved bytes, which the main thread writes later. Having the main thread rebuild a TJPEGImage just to call SaveToFile would decode and encode a second time and lose the point of the workers. Writing through a plain stream would likely word the errors differently. So I'm adding a free function beside TGraphic, declared in its header, that takes a file name and a string_view of bytes. It opens a TFileStream with fmCreate, calls WriteString, and on any Exception calls RethrowWithFileName, which is the same path SaveToFile follows.

The test has to pin down both halves of "as SaveToFile would". First, a foreign JPEG is saved once with SaveToFile and once with SaveGraphicBytes, using the bytes from Saved(jpeg). Both files are reloaded and their data must be the same. Second, a directory is created at folder.jpg so the file cannot be created. Both calls must then throw EFCreateError, the message must not be empty, and the two messages must be identical. Comparing the two messages in full keeps the error text from drifting apart later. The test needs std::filesystem for create_directories.